The test driver and the form library each hard-code the inspection protocol: the registered message name "KorvadelInspect" and the "KVIN" marker a form puts in COPYDATASTRUCT.dwData. If either side changes one of these values, the driver quietly stops getting replies. Both sides should take these values from one shared definition so they cannot drift apart.

Right now the driver defines its own InspectionMarker constant (0x4B56494E, "KVIN"). ReplyProc rejects any WM_COPYDATA whose dwData does not match it. Inspect registers its window message from the literal "KorvadelInspect". The form side has to use the same two values, but nothing links the copies. A mismatch would not fail to build. ReplyProc would just return FALSE and Inspect would see no reply.

I'll include a shared toolkit header, InspectionProtocol.h, which the form code also includes now. I'll use kInspectionMarker and kInspectMessage from it in place of the local constant and the string literal. I could have left the driver's copy and added a comment pointing at the toolkit, but that keeps the two copies that can drift. The types must still fit: the marker compares against a ULONG_PTR, and the message name goes to RegisterWindowMessageA as a narrow string. The form side uses the same header too; it now includes InspectionProtocol.h. A test should check that Inspect still gets a full reply from a real form. That proves both ends agree on the message and the marker.